When a sequence already has its images.zip, ZipVignettes reports "Already zipped" and does nothing else. It does this even when folders left over from an earlier run are still on disk. Those folders can now be empty, because the vignettes they held are already in the archive, or because an earlier run stopped before its folder clean-up. The empty folders should be removed and that run should finish as a normal successful zip. "Already zipped" should only be reported when nothing is left to tidy. Folders that still hold files, such as notes the operator wrote, must be kept.

Today, once images.zip exists and no vignette file is loose, ZipVignettes returns "Already zipped" straight away. It also logs the level-0 trace "images.zip already exists for sequence". Two states are left behind. In the first, the last loose file, such as B/0.vig, is deleted by hand after zipping, which leaves an empty B folder. In the second, a run is cut between writing the archive and removing its folders. In both the folders stay for good, because the early return never reaches the folder-removal step. A run that was interrupted should be finished by the next one, as if it had never stopped.

So before answering "Already zipped", I make the processor check for empty folders under the sequence that the archive's entries came from. If there are any, it removes them and returns an empty string, which means success. It also logs the usual level-2 "Processed compressing vignettes of handcopied in" trace and no level-0 trace, just like an uninterrupted run. I use the normal success path instead of "Already zipped" plus a side effect, so callers and logs see one clear completion. Folders that are not empty, such as kept with its .notes file, are left alone, and the archive bytes must not change. I think other folders, like other, are outside the archive's entries and should stay too. I'll confirm that against how the existing removal chooses its targets.

The tests should pin down several things. After the hand deletion, one run leaves only images.zip and B is gone. In the cut case, the run returns an empty string, keeps kept and other, keeps the archive identical, logs no level-0 trace and logs exactly one "Processed" trace. A later run then returns "Already zipped" with the existing level-0 trace.